Picking the longest silences is implemented in several places. One file has a local helper that works on point indices and another spot that inlines the same stable sort. The chapter aligner has its own copy that works on candidates. These copies can drift apart. We want one shared definition of "longest first, earlier on ties", so every caller ranks silences the same way.

Right now this file has a local `keep_longest`. It stable-sorts point indices by `timeline.points[i].length` in descending order, truncates to `limit`, and sorts back into index order. `take_spaced` repeats that same stable sort inline. The aligner's `longest` does the equivalent on `Candidate` values, comparing `length` and restoring order by `point`. That gives three copies of one rule, and the tie rule (the earlier one wins) only holds because each copy happens to use `stable_sort` on time-ordered input.

I'll move the ordering and the keep-count logic next to `chapter_candidates`, with declarations in its header. `sort_longest_first` takes a span so `take_spaced` can sort its local copy in place. The local `keep_longest` here goes away, and callers resolve to the shared one. The aligner will keep the longest indices first and then build candidates from them, instead of filtering candidates. I still need to check that `candidates_of` keeps a one-to-one, order-preserving mapping, so the set passed to `fit_drift` stays the same. A test should pin down the tie order, the no-op case when the size is at most the count, and the return to time order.